Several test and source files no longer match the project's formatting style. Long calls spill past the column limit, some lists are hand-aligned in columns, and lambdas passed as arguments are laid out inconsistently. Whenever the formatter runs on one of these files, unrelated lines change along with it, which makes real changes harder to review. I'd like the affected files brought in line with the formatter's output in a single pass, with no change to behaviour, so that later changes show only what they actually touch.

The start-up and shut-down tests build a `KorvathProcess` from an environment list, call `korvath.Sequence(...)`, and compare message-box text against long `u8` literals. All of this sits on single lines that are longer than the formatter allows. The expected shut-down sequence is a brace list that someone aligned by hand into two columns. The formatter does not keep that layout: when a list does not fit, it puts one element per line. So the file currently depends on whoever last edited it by hand, not on the tool.

I could pick out the worst lines and wrap them by hand, but my wrapping would probably not match the formatter's. The next person to run it would then see the same churn. The better approach is to run the formatter across the affected files and commit its output unchanged, so that a second run produces no changes. I also considered raising the column limit so the existing lines pass. That would turn a one-time cleanup into a new style rule for the whole project, so I am leaving the configuration alone.

The same pass reaches beyond this test file. In the about-window and main-window tests, long `RunCommand` string concatenations are rewrapped, and a `WaitUntil` lambda moves onto its own indented block with the timeout on a separate line. In the manager-window tests, the `WaitUntil` calls have their lambda and timeout split out the same way, and the streamed failure message moves onto its own line. On the source side, several calls are reshaped:
- `CreateDownloadManager` puts its close callback on one line.
- `StartUp` spreads the designated initializer for `SetGlobalOptions` over one field per line.
- `ShutDown` wraps the `Record` call.
- `InstallSignalHandlers` lays out each `g_unix_signal_add` call with the signal, the `+[]` lambda and `&shell` as separate arguments.

None of these touch any tokens. They only move whitespace and line breaks.

I need to check a few details. The `u8` literals with Chinese text, such as the failure message and the `message_box` expectation, must come through byte-for-byte. The formatter will wrap around them but must never split a string literal. The `\r\n` inside the expected message-box text also has to stay as written. The designated initializers in `StartUp` must keep their field order, because C++ requires declaration order and the formatter does not reorder them anyway. The `+[]` that turns each signal lambda into a plain function pointer must remain attached to its lambda after the rewrap. Comments such as the one about the bootstrap's own message coming first should stay where they are.

Since the rewrap in `StartUp` and in the signal handlers is pure whitespace, the tests keep checking the same thing. Start-up should still emit notice, message box, aria2, rpc and global options in that order. Shut-down should still emit begin, close of the download manager, its window closing, pause-all, `aria2.pauseAll`, ending aria2 and exit, in that order, exactly once. Reflowing the expected `Seq` to one entry per line makes that order easier to read, and the entries themselves are unchanged.

No new test is needed. What I need to confirm is that everything still compiles, that the existing start-up, shut-down, about-window, main-window and manager-window tests behave as before, and that running the formatter again in check mode over the touched files reports nothing. It is probably also worth checking whether other files in the tree have drifted the same way, so that the cleanup is complete rather than partial.